Some VST plug-ins call back into the host from threads other than the UI thread. They may do this from their own worker thread, or from the audio thread during a preview. The host then services window requests right there: resizing the editor, idling, and opening a file selector or window. It also turns unknown requests into error reports. Both can block or show UI on a thread where nothing may be shown.

Window work requested off the UI thread should be carried out later on the UI thread, or declined when an immediate answer is required. Unknown requests should only be logged, never raised as errors.

Right now TVstHost::Answer dispatches every opcode inline on whatever thread the plug-in calls from. Size window goes straight into AnswerSizeWindow and idle into AnswerIdle, which probably end up touching the editor's parent window. A file selector reaches OnFileSelector, which may show a dialog. ReportUnknown wraps the check text in a TError and hands it to ReportCaptured, which presumably notifies and displays. From the audio thread, that is exactly what must not happen.

I'll record the creating thread in uiThread_ and add OnUiThread(). At the top of Answer I'll check whether the opcode is one of size window, idle, open window, open or close file selector. If it is, and we are off that thread, I hand it to a helper. Size window and idle are the only ones worth deferring, since their answers don't carry a window. The helper posts a closure through a new PostToUiThread hook and answers 1 for size window so the plug-in believes the resize was accepted.

The closure must not capture the TVstPlugIn pointer, because the plug-in might be removed before the work runs. I capture the effect record instead and look it up again with Find, doing nothing if it is gone. Anything else, or a missing item, or no PostToUiThread set, is refused with 0 and a log line. Blocking and waiting for the UI thread would risk deadlock and audio dropouts, so I won't do that.

ReportUnknown becomes a plain AddLine of the same formatted text, and I switch the include from Capture.h to EventLog.h.

For tests, one should call the host from a separate thread with size window and open file selector. It should check three things: the size answer is 1 and the selector answer is 0 with OnFileSelector untouched. No resize happens until the posted work runs, and then it runs on the UI thread. A second test should check that unknown opcodes produce event log lines and no capture notification.